A second run of the frame driver in the same process doesn't start from a clean slate where the demo's random numbers are concerned. It continues from wherever the previous run left the sequence. Each run should begin the sequence exactly as a fresh process would. That keeps runs reproducible and keeps tests independent of the order they run in.

FrameDriver::Start already resets the windowing layer, replaces app with a fresh AppState and assets with a fresh AssetSet, and creates the GL context early so that the surface and state can be cleared before anything is drawn. The demo's random generator is global state too, but Start never touches it. Whatever DemoRand calls happened in an earlier driver's lifetime shift the sequence the next run sees. The fix is to put the generator back to its process-start value inside Start, next to the other resets, with SetDemoRandState(1). I'm assuming 1 is the initial seed. That needs checking against fx/random before I rely on it. Reseeding in Start is better than doing it in the destructor, because a run must be clean even if the previous one ended abnormally.

The existing test for a fresh later run should pin this down. In the first run, right after Start, I record DemoRandState(), then call DemoRand five times so the state is certainly disturbed. After the second driver has started, I expect the state to equal the recorded value again. Comparing against the observed post-start value, not a hard-coded seed, keeps the test valid even if start-up itself draws random numbers.